Reading memo text is slower than it needs to be. Each block in a memo chain is copied into a work buffer, and its page is loaded again even when that page is already the current one. Long memos, whose blocks often share a page, pay for this on every block. I want memo reads to skip the repeated page loads and the copies. The text returned must not change, including for enciphered stores.

Today `ReadBlock` goes through `TransferBlock`. For every page a block touches, that path calls `FPage->LoadPage` unconditionally, copies the bytes into the caller's buffer, and then decrypts if `FEncryption` is set. `TBdxMemoFile::WalkText` reads each chained block into `FWorkBlock` and takes the payload at offset 4 and the link word from that copy. So consecutive blocks on one page cost a page load and a full block copy each. I will make the read path in `TransferBlock` load only when `FPage->PageNo()` differs from the wanted page; the data-file record reads probably already behave that way. I still need to check that writes through `FPage` keep the current page consistent, so that skipping the reload never returns stale bytes.

For the copy, I could have `ReadBlock` hand out the page memory. But its callers own `Buffer` and expect it to be filled, so I am adding a separate view call instead. It returns a pointer into the page only when the block lies entirely within one page, the store is not enciphered, and the page number fits in `int32_t`. Decryption has to happen in a buffer, never in the cached page. In every other case it falls back to `ReadBlock` and returns `Buffer`. The pointer lasts only until the next page access of this file. `WalkText` may use it because `Take` touches no other page of the file, and the header comment must state that limit.

Tests should cover:
- a multi-block memo whose blocks sit in one page;
- a block that straddles a page boundary;
- an enciphered memo;
- a broken or cyclic chain, which must still be marked damaged;
- a write followed by a read on the same page, which must return the new bytes.